The score payload parser accepts best and event counts written with leading zeros, such as "007". The game writes these counts with "%i", so the same scores can come out as more than one text. Counts with leading zeros should be rejected so each payload has a single valid form.

Right now ParsePayload reads each difficulty's best and events fields straight through ReadDigits, allowing 1 to kMostScoreDigits digits. Nothing stops a leading zero, so "5" and "05" both parse to the same value. Since the game prints these counts with "%i", only the form without a leading zero is one it actually writes. Any other form is a second spelling of the same payload and should fail with "bad score". I'll add a small helper that rejects a field longer than one character that starts with '0', then defers to ReadDigits with the same bounds. Both count reads in the loop will use it.

A lone "0" must still pass, because a zero count is legitimate. ReadFixed is a different reader and I'm not touching it. I still need to check whether other numeric fields share the same issue. Tests should cover "0" accepted, "00" and "07" rejected as bad score, and normal values unchanged.